When the cluster symbol size option changes, the rows in the score diagram change height. The per-track controls beside them (mute, solo and config widgets) keep their old size and fall out of line with their rows. Listeners are also not told that the row layout changed, because the number of rows stayed the same. The controls should follow the row height, and a height change should count as a row change.

Today Score::refreshRows calls diagram_->resetRows(), sets each track's control widgets visible or hidden, and emits rowsChanged only when diagram_->rowCount() differs from the count it had before. Nothing in Score knows how tall a row is. The diagram is moving to recomputing its diameter and row height inside resetRows from options_.diam. After that, a diameter change alters row height without changing the row count. The widgets are never resized, and no signal fires.

My plan is to cache the diagram's row height in a rowHeight_ member. I read it right after resetRows, save the previous value first, and cap each control widget with setMaximumHeight(rowHeight_) inside the existing loop. I use a maximum height rather than a fixed height so a widget can still be shorter than its row. The rowsChanged condition widens to also fire when the height differs from the saved value. rowHeight_ needs declaring and initialising, probably in the header. A test should change diam, keep the track count the same, and check two things: that rowsChanged is emitted, and that each control's maximum height equals the diagram's row height.